Serial queues are slow when work on one queue keeps feeding another, or its own queue. Every time an idle serial queue becomes busy, its drain goes to the worker pool and wakes a sleeping worker. Work a queue queues onto itself while it drains still goes through the queue's lock. Chains of work between queues therefore pay a thread wake-up or a lock round-trip at every step. I want these steps to be cheap. Per-queue order, suspension and FIFO order against other threads must not change, and no queued drain may ever be stranded.

Today SerialQueue::scheduleLocked marks the queue owned and passes its drain to WorkerPool::submit. submit puts the job in its lane, bumps pending_ and, when pending_ exceeds spinning_, notifies workCv_. It may also interrupt a polling worker. SerialQueue::async always takes mutex_ and appends to items_, even when the caller is that queue's own drainer. A ping-pong between two queues therefore wakes another thread at every hop. That thread then sleeps again, while the worker that made the queue busy is about to return and could simply run the drain next.

My plan has two parts. First, a job running on a worker may pass the first drain it schedules to that same worker. The job goes into the lane as usual and counts in pending_, so a spinning worker can still take it and the watchdog still sees it. Only the wake-up is skipped. A thread-local flag limits this to one hand-off per job, and any later schedule uses the normal submit. The wake logic in submit moves into a shared helper so the two paths don't drift apart. Second, when the current thread is draining this very queue and nothing waits in items_, async appends straight onto batch_ without taking the lock. A thread-local records the innermost queue being drained. An atomic queued_, stored under the lock whenever items_ grows or shrinks, tells the fast path that the FIFO is empty. So pushes and pops in drain and asyncOnCaller all go through small locked helpers that keep queued_ current.

The risky edge is a handing-off worker that then blocks somewhere the pool cannot see, such as a plain condition variable. Nobody was woken for the drain, so it waits on the watchdog. Per the test's comment, an idle worker otherwise looks for work by itself only after about ten seconds. The watchdog is notified when pending_ reaches 1, and it must push that drain onto another thread. Idle workers also spin for kSpinBeforeSleep before sleeping, and a spinner would hide the bug. So the test sleeps 20 ms before queuing, which lets them settle, and it repeats the round five times. HiddenGate::wait needs a patience argument and a bool result, so the test can tell a rescue within five seconds apart from a hang. I should also cover a blocking wait the pool does see, a Semaphore. There another worker should take the drain at once. Whether Semaphore really tells the pool it is blocking is something I still need to confirm.

The fast path must not reorder work. If another thread queued something earlier, it is either already in the batch or counted in queued_, and that count sends the drainer down the locked path. A test makes the drainer wait until the outside item is provably queued, then checks the order 1, 2, 3.

Suspension is the other hazard. If the drainer calls suspend and then appends to batch_, that work must not run until resume. I need to check that the drain loop looks at suspendCount_ between items and not only between batches. The test suspends, queues two items, then waits for jobsInFlight to reach zero and expects neither item to have run. After resume, both must run.

Finally, a stress test chains 2000 steps between two queues, each step queuing its successor and a record on the other queue. Both vectors must be complete and sorted. Separately, the socket layer's closures should fit inside Queue::Work without allocating, and back-to-back writes should reuse a packet; those tests belong alongside.